When the backup sweep cannot delete an expired backup, the log says only that it could not be deleted. The user has no way to tell whether the file was open, access was denied, or the sweep refused a file it reached through a link. Each such log line should also give the system's reason for the failure. The sweep code that decides whether a month folder may be removed currently talks in bare integers and booleans. That part should say plainly what it means, so the log and the folder clean-up cannot drift apart unnoticed.

Today LogDeleted takes a bool `gone` and writes either " を削除しました" or " を削除できませんでした". The deletion helpers it hears from, DeleteBackupFile and DeleteTree, return only true or false. Whatever the system said along the way is dropped. LeadsElsewhere returns true when it cannot open the file, so even that reason is lost. The fix is to carry a DWORD through the chain instead: ERROR_SUCCESS when the file is gone, otherwise the error that stopped it. A file reached through a link reports ERROR_NOT_SUPPORTED, and a file that cannot be opened to ask reports its own open error. Then LogDeleted can append ": " plus win::ErrorReason(error) from win/fault_line.h, the same wording other failure messages in the project probably already use.

I could keep the bool and call GetLastError inside LogDeleted, but by then later calls may have overwritten it. DeleteBackupFile also makes several attempts (delete, clear read-only, delete again), so only the helper knows which error counts. Returning the error directly is the only honest way. DeleteTree becomes [[nodiscard]] DWORD as well, with ERROR_CANCELLED after a cancel. In SweepDestination the callers that delete or remove an empty month folder do not log, because an empty month was no backup of its own and whatever remains is found by the next sweep. I discard those results explicitly with (void) and add a comment saying why.

While I am here, SweepMonthFolder returns 2 or 0 as a magic int, and the caller uses -1 as "not swept". I replace that with an enum class MonthListing { kEmpty, kNotEmpty }, and the caller's sentinel becomes std::optional<MonthListing>. Comparing an empty optional with kEmpty is false, so a month that is not swept is still never removed, as before. The header needs <windows.h> for DWORD and documents the enum values, so the old numeric comment goes.

The tests need updating. NotDeleted takes the expected error code, so a test pins down the exact reason text, for instance for an open file or a link. DeletedIfGone cannot know the reason, so it builds the bare phrase, and a WithoutReasons helper strips everything from ": エラー " on. That way tests whose error depends on the environment, such as Wine versus Windows, can still compare lines. A test should check that a successful deletion carries no suffix, and that a refused link target logs a reason instead of plain silence.